When the user answers No to "Do you wish to save the changes to …?" and the command then fails or is cancelled, the old piece stays marked as changed, so the user is asked again about changes they already chose to throw away. After No, the piece should no longer count as changed.

Today AskToSave returns true for No and false for Cancel, and it calls mnuFilSave_Click for Yes. The comment says on purpose that after No the piece stays marked changed until another piece replaces it, so a command that then fails leaves PieceChanged at 1. The user has already said they don't want the changes, so a later prompt about the same piece asks the question twice. I'll clear s.PieceChanged when the answer is No and still return true. Cancel and a failed Save still return false and leave the flag alone. I'll rewrite the comment to match.

The recent-file handler, mnuFileArray_Click, asks the same question inline and only acts on Yes, so it needs the same clearing on No. Tests that expected PieceChanged to stay 1 after No and a failed or cancelled New, Open, recent-file open or rebuild should now expect 0. One New test answers No and then goes on to a Cancel case, so it must set the flag back to 1 before that case.